The solution editor can already re-place displaced sessions by running the generator, but it offers no way to place one specific unplaced session, or move one specific placed session, by generation. Users want to pick a session and have the generator find its spot. Invalid requests should do nothing and report failure.

Today runPlaceDisplaced either calls the placeDisplacedByGeneration hook or falls back to runStage with mode::PlaceDisplaced, then clears history, since nothing before a generation can be undone. I need the same flow for a single session under the PlaceEdited and MoveEdited modes. The generator probably learns the target session from the workspace's editedSession, which describeSession appears to set, so I describe the session first and then run the mode. Tests need to intercept which mode runs, so I add a general runGenerationMode hook taking the mode name. I also let runPlaceDisplaced use this hook when placeDisplacedByGeneration is unset.

Place and move differ only in the required slot state and the mode, so I share one helper that returns 0 or 1. It rejects an index below zero or above lastSessionIndex, a session with a negative line, and a session whose placement (slot >= 0) does not match the request: placing an already placed session, or moving an unplaced one. A test should check that placing an already placed session returns 0 and runs nothing, and that valid calls record "PonerEditada" and "MoverEditada" against the right editedSession.